The controller class has been split up and renamed, and the result frame's member entry point has a new name. The member-call fuzz target still includes the old controller header, calls the old entry point, and reads the request type straight off the controller to decide whether a successful answer could have been a member lookup. It no longer builds. The target needs to keep checking the same things through the new controller interface: no dialog left open, a well-formed result, no success without the CRM except for a member lookup, and a local member that matches its key. Its naming should match the project's parameter style.

Today the target holds a reference to the old controller from Ctl(), passes it to ResultFrame::VipTrans with the NUL-cut input, and after the frame checks it looks at ctl.reqtype. If the request type is not "50", a success is a finding, because settling an order or signing in needs the CRM, which is absent here. Otherwise checkLocalMember confirms that the cashier did not close the entry dialog, that the member was found by the column the key's shape selects, that no inactive member came back, and that HasVipRight and JfRecord are present.

Ctl() now returns a Controller, and the entry point is now ResultFrame::memberCall. The remaining problem is the request-type gate. The per-call fields seem to have moved into a CallState that the controller's parts share, and I do not see a clean way to reach the request type from the controller. Reaching into that state just to learn what kind of call this was would tie the fuzz target to internals that have just been reorganised.

I would rather decide from the result itself. A member lookup answers with member fields. checkLocalMember already reads "vipcardid" as one of the columns it may match against, and it reads "code", HasVipRight and JfRecord. Settling an order or signing in probably does not return a vipcardid. So I gate on r.contains("vipcardid"): a success without it is "success without the CRM", and a success with it must pass the full local-member check. This is somewhat stricter than the old gate. A request-type-50 success that lacks vipcardid used to go straight to checkLocalMember. Now it is reported at once, which is correct, since a member result without its card id is wrong anyway. In the other direction, a non-member call that somehow returns vipcardid falls through to checkLocalMember. There it has to contain "code" in the request, match the key exactly, and carry HasVipRight "1" and a JfRecord array, so a stray success still gets caught there rather than passing quietly. I still need to confirm that every member success path really emits vipcardid, even when the key was a phone number or a code. If one does not, the gate would produce false findings.

Since I am touching the file, I also rename the Hungarian parameters in checkLocalMember (p_sRequest, p_Result) to request and result, matching the renaming in the fuzz host helpers such as Trace, Fail and CheckResult. I drop the local ctl variable because nothing reads it anymore. The early-return paths for failures and the comment about the C string stay as they are. The other fuzz targets already carry the same header and type updates.

The target must build against Controller. Over the existing corpus it should report no finding for a legitimate local lookup by phone, card id or code. It should still abort on a member returned after the dialog was closed, on an inactive member, and on any success whose result carries no vipcardid.